When the shop loop runs a routine across several shops, nothing on screen tells the operator which shop is being processed or how far along the run is. Each shop's routine should run under a progress box that names the current shop among the selected ones. The screen should be left as it was once the loop finishes. A single-shop run should stay as it is today.

In petla_sklepow the loop builds a list of shop numbers in sklepy. For each shop it takes the entry from r.TAB_S, calls core::ZMIENNE with the shop number, sets r.VEDUV to the shop name and runs listy_kas. In daily mode it collects the shops whose end mark survived. Nothing is drawn to show progress, so a long multi-shop run gives no feedback. I will collect the shop names into a parallel vector up front. I will switch the range-for to an index loop so I know the position of the current shop, and when there is more than one shop I will call RYSUJ_ZIREZU with the 1-based position and the name list before each shop's routine. That drawing helper lives in small_screens.h, so the include changes. peers.h is replaced by dispatch.h, which I expect still provides what the file used from peers.h; that needs a check.

Because the box overwrites the screen, I will take SAVE_EK of the full area 0,0 to 24,79 before the loop. I will call REST_EK after the loop, and before pokaz_niewykonane, so both the Esc break and the normal end restore the screen. The early `continue` when listy_kas fails stays inside the loop, so it is covered too. The test should check that during each routine's call the screen rows 7 to 11 contain that shop's name, JEDEN for shop 1 and DWA for shop 2.